Building NumberingSettings with designated initializers that skip the text fields (newBase, newExtension, extraText) draws missing-field-initializer warnings, so callers must list empty strings they don't care about. Callers should be able to omit those fields cleanly, with them still empty.

Every other member of NumberingSettings has a default member initializer: the modes start at keep, the flags at true or false, and startValue and step at 1. The three std::string members, newBase, newExtension and extraText, have none. A default-constructed std::string is already empty, but some compilers, probably under a missing-field-initializers warning, only treat an omitted designated field as intentional when the member has its own initializer. So any aggregate initialization that names only, say, baseMode and startValue gets flagged for the strings.

I'll give each string an explicit empty brace initializer and note why, so nobody strips it as redundant. Its value is the same empty string as before. The comment on extraText still mentions "、" as the design default, but that default belongs to the UI, not this struct, so the member stays empty. Other call sites that spell out empty strings can stay as they are. The check is that a designated initializer leaving out all three strings compiles without that warning and yields empty strings.